When a job writes an output in place and leaves a backup copy beside it, the copy's partial name may not be removable, even in a second attempt after the job finishes. The job's report must still describe that copy, under its backup name, as holding older contents. It must not call it a partial output of a job that did not finish, because that advice would mislead the user. The next job should then clear the leftover partial name.

The case is an output "out" with a second hard link "other", so the job writes in place and keeps a backup copy of the old contents. The copy seems to exist under two names for a while: a `.quorvane-partial-` name and a `out.quorvane-backup-` name. The job probably tries to drop the partial name once during the write and again after it finishes. If both attempts fail, the two names linger. I suspect the report's classification then follows the partial name and tells the copy as the leftover of an unfinished job. What should decide it is whether the file was written whole. That is what the new contents mark and `watch.writtenWhole` in `CJobOutput::commit` now record, so the report should rely on it. The reporting code still needs a look to confirm it follows that mark rather than the name.

To reach this state in a test, I need `qvtest::failNextUnlink` to fail more than once. I am giving it a `times` count, defaulting to 1 so existing callers keep their behaviour. In the `unlinkat` hook, the count is decremented instead of the error being cleared. The test makes two unlinks of the partial name fail with EIO and runs the job. It then checks five names in the folder: the backup copy holds the old bytes, and the one side file reported never says "did not finish" and does say "holds older contents" next to the backup name. A second, undisturbed job must leave exactly "other", "out", the backup and "plain", which shows the stale partial name is removed.